In groundwater method 2, the row-implicit pass loses water when several neighbouring cells in a row drain to layer 1's bottom within one step. Each drained cell in such a chain gives water to its neighbours. The inner cells of the chain do not pass on what they hold, and they do not keep it either, so that water vanishes. This shows up as a negative residual per subbasin and a large groundwater_iteration term. I want every drained cell's water to reach the cell that actually takes it, such as a fixed head or a lower free cell, with a closed balance in every cell.

Today the row-implicit pass solves each run of cells as a tridiagonal system. Any pinnable layer-1 cell whose solved head falls below the bottom is pinned, and the run is solved again. A pinned cell gives its neighbours what it held, using `to_left` and `to_right`. In `RunFaceVolumes`, a face between two pinned cells carries nothing, because the branches only cover free–free, pinned–free and free–pinned. In a chain of pinned cells, an inner cell has no free neighbour, so its water goes nowhere. The old `previous` vector only keeps the last solution, so there is nothing to decide which way a pinned cell should pass its water.

My plan is to record each cell's state at the moment it is pinned. That means the head it sank to, and its row neighbours' heads in that solution, using the known heads beyond the run's ends where needed. From this I can decide the direction of passing. Pinned cells can then pass along the chain in order, deepest fall last. Each cell hands on what it holds plus what pinned neighbours passed to it, and `passed` ends with what it keeps. The face volume then becomes the combination of the pinned neighbours' contributions, so a face between two pinned cells carries water too. An alternative would be to iterate the tridiagonal solve with sources moved around. That would still leave the inner faces undefined, so explicit passing is the clearer fix.

There are some edge cases. A run's end next to a fixed head or a foreign boundary uses `before` and `after`. A cell with zero storage coefficient should not be pinnable, since it holds nothing to pass, so I am adding `s > 0` to `kRunPinnable`. The tracer transport must also cope with a cell emptied exactly. Tiny leftovers of solute without water must not be concentrated by the next inflow. The comment at the top about split rows also needs updating to match how rows are solved across processes.

The test should use a single row of five drained cells at 0.5 m above the bottom, with column 6 set 20 m lower. Column 6 should be either a fixed head or a free low cell. All five cells should end at 97.5, and the 2.5 m³ they lose should all arrive at column 6. That means either the fixed head's boundary water or column 6's own rise. The balances of the other cells should be zero and groundwater_iteration should sum to zero. The matrix entry that was pending for this bug should be cleared, and a faster variant added.